Several handlers pause mid-operation to let the reloaded grid or cleared field repaint. That pause claims to be "painting only", but other events, probably including a window close or quit request, can still get through and act halfway through an alter or clear. The repaint should stay, and anything like that should wait until the step ends.

Right now each handler calls QCoreApplication::processEvents with ExcludeUserInputEvents at the point where it wants the screen updated. Examples are cmdAlterar_tabPIsemPPB_CCI_Click between CarregaGridPIsemPPBProdutos and LimpaCamposPIsemPPB, AlteraDocumento between recarrega and conclui, the CampoNCM and CampoCodigoProduto clears, and ValoresDiferenca::Pinta. The comments promise that no click lands there. But that flag only holds back mouse and keyboard input. Other posted events still run, probably a close coming from the window manager among them. A window could then start tearing down while the handler still clears its fields.

Fixing the flags one call site at a time would copy the same subtle logic into about a dozen places. Instead I'll put it in one platform helper, plat::RepintaNoPasso in RetencaoSaida.h. It repaints, holds back any exit that arrives during the pass, and honours it once the pass is over. Every site switches to that helper and drops its QCoreApplication and QEventLoop includes. I'll reword the comments so they describe what gets painted rather than promising what input gets through. In CampoNCM, the call stays under the existing !carregando guard. A test should post a close request during the reload-then-clear step and check three things: the handler finishes its clear, the window closes only afterwards, and the grid still repaints.